The computer ladder stops at level 9, and we want it to run to level 12. The command line has to follow: `match` should take `--white` and `--black` from 1 to 12 and refuse 13 with "out of range (1 to 12)". The messages that name the engine levels should read "levels 4-12 only" for `--white-time`, `--black-time` and `--white-program`. A side played by another program, with no level given, should default to the new top level, not 9. The option tests should lock in this user-facing behaviour.

Today the match-option tests assume a ladder of nine levels. The refusal cases expect "--white-time is the budget of levels 4-9 only", the same text for `--black-time`, and "--white-program plays levels 4-9 only". They use `--white 10` as the first value that is no level, with "(1 to 9)". The program-side test expects `whiteLevel` to be 9 when only `--white-program` is given. With three rungs added above the old top, every one of these is wrong: 10 is now a real level, and the range in the messages has to say 12.

For the default level of a program side I want to compare against `MAX_LEVEL` from levels.h, not a literal 12. That default means "the full engine", and it should follow the ladder if it grows again. The message strings are different. They are what a user reads, so I keep them as literal text, "4-12" and "(1 to 12)", so that a wording or range slip shows up in the test. The out-of-range case moves from 10 to 13, the first value past the new top.

One edge case needs a check: the `--black-time` case with `--white 9` and `--black 2`. It is refused because black is level 2 and has no engine. Level 9 being a valid middle rung now changes nothing there, so only the message range changes. The other cases, no black side, an empty `--black-program`, and a zero or non-numeric time, do not depend on the top level and stay as they are.

Around this file, the parser's range check and its messages need the new bounds. The kept-game reader, the `com --level` check and the level captions that the help-page test walks also depend on the top level. The match program should pass `--level 12` to an outside program. The old level-9 time budget turns into the top rung's full-engine budget. The tests here should pin down the accepted range, the exact refusal texts, and the program-side default landing on the top rung.